The monitor window's last-press label is meant to be read out by a screen reader each time a control is pressed. Today the tests only check the label's text and accessible name, not whether the announcement events are raised. I want a test that proves each press is actually announced.

In showLastPress, MonitorWindow sets the label text, sets the accessible name to the same text, and then calls QAccessible::updateAccessibility twice: first with a NameChanged event, then with an Alert event. That sequence goes straight to Qt. A test can read the accessible name back through queryAccessibleInterface, but it cannot see which events were sent or in what order. I plan to move this into a shared helper, announceText, in windows/controls/LiveRegion. The helper routes the events through a sink that a test can replace with setAnnouncementSink, and other windows can use it as well. The QAccessible include then comes out of this file.

The helper must keep the same order: text, then name, then NameChanged, then Alert, so screen readers behave as they do now. The test should install the sink and clear it afterwards with a scope guard. It should drive several presses and then check that the last two events recorded are NameChanged and then Alert. Both should carry the label's final text as the accessible name.